When a recording hits its size limit, the limit is detected while the capture is still handling an arriving chunk of bytes. The recording must still end cleanly, exactly once. That means one connection end, one stop notification and one "finished" report, and a file trimmed to the exact limit. This has to hold even when a listener reacts to the end by stopping the recording again right away.

The size limit is detected inside StreamCapture's handler for incoming bytes. Tearing the connection down from there is probably what goes wrong. The handler is still on the stack. A receiver of RecordingSession::ended may call session.stop() or recorder.StopGettingStream(false) again. That re-entry can cause connectionEnded or Recorder::stopped to be emitted twice, or ended reported more than once. It can also mean the receiver sees the capture in a phase other than Idle. What I want is for the end to be finished, or deferred until the byte handler returns, so that by the time ended fires the capture is already Idle and any further stop calls do nothing. I prefer this to merely guarding each emitter with a flag. A flag would still leave the receiver seeing a half-torn-down capture.

The test uses endlessScript(8192, 4000, 5) so the server keeps sending past the limit. It sets a limit of 0.05 megabytes. Inside the ended handler it records the phase and then deliberately stops again. After the end it keeps the event loop running for another 300 ms so that anything still queued gets delivered. It then checks for exactly one connectionEnded, one stopped and one end of kind Finished. It checks that the phase seen at the end is Idle and that the audio file holds exactly qRound64(0.05 * 1024 * 1024) bytes.